Tables misbehave when a document carries extreme layout values. A huge or negative table border, cell border or text margin goes straight into pixel arithmetic and can overflow, leaving cells placed wrongly or the editor misplaced. A very large pixel or percentage table width is passed on to the window system as is, beyond what it can show. The document's values should stay as written, but on screen they should be held to sane ranges. Separately, typing in a cell of a table with many rows feels sluggish, because every row's height is measured again on each keystroke.

Today `TTable` reads `TableBorderWidth()`, `CellsTextMargin` and `CellsBorderWidth` raw wherever it does geometry: in `clientOrigin`, in `TableBorderChanged` for the contents margins, in `CellHeight`, in `UpdateLayout`, and when `PositionEditor` and `LoadEditor` inset the editor. The layout and painting code also reads `CellsBorderWidth` and `CellsTextMargin` directly. Those fields hold whatever 32-bit value the document supplied, so sums such as `2 * g` or a running `y += h + b` over many rows can overflow. `UpdateWidth` has a similar flaw: it stores the percentage result in an int through `int(std::nearbyint(...))`, takes a pixel width as is, and only rejects negatives before calling `resize`.

I don't want to clamp the values in the model, because that would change what the document saves. The fix is to clamp where the screen uses them. I'll add two helpers to the layout header. `ScreenSpacing` limits margins and gaps to plus or minus `kMaxScreenSpacing` (4096), so a negative margin keeps its sign. `FrameWidth` limits the outer frame to 0 through 4096, since a negative frame makes no sense as a contents margin. Every use site in the table and in `ComputeLayout`/`PaintCell` then goes through them. `clientOrigin` and `TableBorderChanged` must use the same `FrameWidth` value, or the editor and the painted cells drift apart. For the width, I'll compute in double so the percentage product and a huge pixel value can't wrap. I'll clamp to 0 through `kMaxScreenWidth` (32767), because the window system's own limits are 16-bit, and convert to int only for the comparison with `width()` and for `resize`.

The sluggish typing comes from `UpdateLayout` calling `ComputeLayout`, which runs `RowHeight` for every row, up to three times per keystroke counting the editor-lines passes. When the layout is probably being driven by typing (the `onlyMoves` path) and the client width hasn't changed, only the current row's height can differ. So I'll let `ComputeLayout` take an optional vector of row heights plus an `onlyRow`. When the vector's size matches the row count and `onlyRow` names a row, only `onlyRow` is measured and the rest are reused. Otherwise it measures everything and refills the vector.

The cache lives in `TTable` as `rowHeights_`, together with `rowHeightsWidth_`, which starts at -1 so the first layout is always a full one. A different client width disables reuse. A change in row count disables it through the size check. The stored heights are taken before row-spanning cells are applied, so spanning adjustments are still recomputed on each pass. The editor-lines retry loop passes the same `onlyRow`, which is right because only the edited row changes there. The default arguments keep other `ComputeLayout` callers on the full path.

One risk is that the caching depends on the caller's promise that nothing else changed. If some other code path sets up an `onlyMoves` layout after editing another row, or after changing borders at the same width, it would reuse stale heights. I need to check how `onlyMoves` is set before relying on this.

Tests should cover several cases. A table with `CellsBorderWidth` and `CellsTextMargin` near INT_MAX lays out with bounded, ordered rects. A negative `TableBorderWidth` yields zero margins, and `clientOrigin` matches. A pixel width far above 32767, or a huge percentage, resizes to 32767. Through a counting `cellHeight`, a typing layout at an unchanged width measures only the selected row and gives the same heights as a full layout. A width change or a row-count change measures all rows again.